The current stage, unit and card of a lesson live in globals, not in the lesson window that owns them. Two lesson windows, such as the screenshot tool creating fresh ones, end up sharing and clobbering each other's position. Each lesson should carry its own position, so separate lessons stay independent and the tests need no global setup.

Right now CardLabels::Fill reads the globals CurrentStage and CurrentCard, which come from audio/FocusCard.h. It checks whether stage 0 skips cards already answered right and whether the typing stage resets tags. It also sets CurrentCard to each index in turn so that the free function CardText returns that card's label. That means filling labels quietly moves the global card. The cause is that position state lives at file scope. The fix is to give the lesson a session object holding Stage, Unit and Card, along with a Text(kind) lookup, and to reach it through session_. This follows the way StageDisplay and ToolBarControl will go through form_.Session.

I'd rather move the state into the session than keep the globals and pass them in as parameters. The globals are the actual problem, and a lookup tied to the session keeps the card and its text together. Once nothing uses audio/FocusCard.h, its include can go. Fill still writes the card index while it loops, and ShowStage already resets Card to 0 after calling FillWordLabels, so that order stays. The screenshot driver then sets form.Session.Stage in place of the globals. A test should build two lesson forms and check that changing the stage or card on one leaves the labels of the other alone.